The per-pixel explanation test on the torus says it covers every case, but no pixel in it has fragments that fail the depth test one after another and then a fragment that exactly ties the stored depth. Nothing checks how the explanation words that sequence: the failures grouped together, then the tie with its reason that the test passes only a nearer fragment. I want a pixel that pins down that wording. The test table should stay lean and not keep cases that add nothing new.

Each row of the table in EveryCaseOnTheTorus gives a frame size, two angles, a scale and a pixel, then the three sentences the explanation must produce: who won, what happened to the other fragments, and where the colour came from. The existing rows cover one failure behind the winner ("the nearest of two"), a pass that is drawn over followed by two failures ("drawn over, then two failures behind one depth"), and several draw-over and tie rows such as "drawn over twice, then a tie". None has consecutive failures followed by a tie. That mix matters because the second sentence must group the failures into one clause with their gaps and the stored depth, then start a separate clause for the tie.

I pick a pixel that has exactly that: a 120 by 120 frame at angles -180 and -120, scale 0.25, pixel 22,93. Polygon 201 wins among 4 fragments, polygons 246 and 247 fail by the same gap, and polygon 248 ties at 0.93415874. I replace the two rows I judge least useful rather than just adding one. A single failure and failures after a draw-over are probably already exercised by the surrounding rows, so keeping them mostly adds duplicate expected numbers to maintain. I should confirm that each remaining sentence shape still appears somewhere in the table before I drop them.

The expected text has to match exactly, including float formatting such as 0.0044729114, the "Polygons ... and ..." plural form, and the semicolon between the failure and tie clauses. The sentence builder probably needs a look to check that it joins a failure run and a tie in that order with those words. The colour sentence also pins the texel 56,217 and the normal's x, y, which ties the case to the shading path and not only to the depth story.